Today the update.log line for a firmware update is written only after the flash writer has started. If the log cannot be written, the device may already be flashed while the command still fails, so a script that retries on exit 1 can flash twice. The update should be recorded before the writer starts, and the record should still name the port once the writer has taken the image.

Right now `record_update` builds the record, sets the port when a writer was started, and appends it with `append_update_log` afterwards. To stop a launch when the log cannot be written, the portless record has to be appended first. Once the writer has started, that record should name the port. I don't want a second line for the same update, so I'll rewrite the line I just wrote. I'll do that only when it is still the log's last line, by comparing the log's final `line.size()` bytes with the text. I still need to check whether `append_update_log` adds a terminator, because the caller must pass exactly the bytes it wrote. If anything else was appended in between, I return false and leave the log alone.

I cut the file back with `resize_file` by path, so I first require `symlink_status` to report a regular file. A log shorter than the line, a log that fails to open, or a short read also returns false. A failed resize throws `Error` with "Cannot write file" and the path; otherwise `append_update_log` writes the replacement. Tests should cover these cases: the last line is replaced, a log that is no longer ending in that line is untouched and gives false, and an unwritable log throws. On the CLI side, an update.log that cannot be written must mean no launch and exit 1.